A very long InputBox prompt makes the dialog grow past the screen, so its buttons and answer field end up unreachable. The box should stay within the screen's available area, and the prompt must still show as plain text and never as markup.

Today InputBoxDialog puts the prompt in a word-wrapped QLabel set to Qt::PlainText, with a minimum width of 44 average character widths. A QLabel has no height limit, so a huge prompt stretches the dialog as far as its text goes. I am replacing the label with a PromptView. That widget keeps the prompt as plain text and sizes itself to fit the screen. When the prompt is cut, it can also supply a note to show under it. The grid becomes fixed-size so the box follows the prompt. A new fitToScreen bounds the box to the available geometry of the parent's screen, or of the primary screen when there is no parent.

The accessor changes from promptLabel() to prompt(), so the tests must change with it. A QTextEdit-like view has no textFormat, so "plain text" is now checked with !acceptRichText(). The test should still confirm that the displayed text matches what is expected, so markup shows literally. The QtMessageBox test now finds its "prompt" child as a PromptView and needs the same updates.